The key hints in the command palette footer render in a monospace font, and in that face the letter O and the digit 0 look nearly the same, so shortcut labels can be misread. Key names should be unambiguous and match the rest of the interface's typography.

Inside paletteCss, the .law-palette-key rule sets font-size 10px, weight 600, and font-family monospace. It also gives the key a primary-coloured, canvasBg chip with a thin border and a 4px radius. The monospace family is the cause of the complaint. A shortcut like Ctrl+O can't be told apart from Ctrl+0 at 10px in the default monospace face. I could pick a specific monospace font with a slashed zero, but that relies on whatever fonts are installed. Dropping the font-family declaration is simpler, because the key text then inherits the interface face that the surrounding palette text already uses.

The size, weight, colour, padding, radius, background and border all stay as they are, so the chip still reads as a key. I'll leave a short comment saying why monospace was avoided, so nobody puts it back. A test on the generated CSS should confirm that .law-palette-key no longer contains monospace. Its other declarations should stay intact.